The frontend redraws and presents the window on every pass, even when nothing on screen has changed, such as a menu at rest. This wastes work and power. Passes where nothing visible changed should neither draw nor present. Display sync should still pace the loop without relying on a blocking present.

Today every pass of the main loop probably draws the whole window and presents it, and that present is probably what paces the loop under display sync. I want to skip a pass when its picture would match the last one drawn. The look depends on two things: the state block, and a few things that change with the clock alone. Those are whether the toast shows, whether the menu is still fading in, and the half-seconds left in the binding capture's countdown. So frontend_state gets a pointer to a copy of the state as last drawn, plus a small timed_look record of those clock-driven values. Any difference from that copy means the pass draws. The copy is owned by the main loop and is null while no loop runs, and then every pass draws. Counting the countdown in half-seconds, with INT32_MIN when it is hidden, keeps it from forcing a redraw on every frame.

Once a skipped pass no longer blocks in present, sync needs its own pacing. That is pace_due, the time the next pass is due, with 0 meaning no count is running. The main loop still has to fill in, compare and refresh these fields. That code is outside this struct and needs a look. Tests that wait for the window to settle can no longer count presents alone, because a menu at rest stops presenting. They should also accept a stretch of time with no presents at all, and should still require a fixed number of presents while the fade-in and the highlight's glide run.